Each ledger is getting per-year, per-month sums that SQL triggers maintain inside the file. The monthly overview, including "Tüm Yıllar", will read those stored sums instead of scanning every entry. The test environment has no way to check that the stored sums match the entries. A trigger that drifts, whether from rounding, NULL handling, or a delete or update path, would go unnoticed, and the overview would quietly show wrong totals.

Tests need a simple way to assert, for a given ledger, that its stored monthly sums are ready and equal what the entries themselves add up to.

The test environment (TestOrtami) already has helpers that run SQL and collect rows, such as sutunu. It has nothing that knows about the new sums table that Sema::aylikToplamTablosu(d) describes. I want a helper that any storage test can call after writes: aylikToplamlariDenetle(const DefterTanimi&). It first checks that the engine reports the sums as ready, via Baglanti::program().motor().aylikToplamlarHazir(d). It then compares the table's contents with a fresh GROUP BY over the entries.

The comparison has to be exact, and it has to work even though the two sources produce different row shapes. The stored table yields year, month and six separate integer fields. The reference query is grouped by d.yilAlani and d.ayAlani, and its sums come from TUTAR_TOPLAMI(tahmin, Gerceklesen), a single value that Tutar::toplam unpacks. I'll write one local function that reads either shape. If a fourth column exists it takes fields 2 to 7 as the six sums; otherwise it decodes column 2. Each row becomes a "year|month|six numbers" string, and the list is sorted, so row order doesn't matter.

Keying on the month as stored, without folding spellings, is deliberate. The triggers key on stored values just as the entries' GROUP BY does, so the two sets of rows should match one-to-one. I also assert that the stored set is not empty, otherwise an empty table compared with an empty ledger would pass trivially. Callers should invoke this on ledgers that already have entries. A sum that overflowed into REAL would read differently through toLongLong. That mismatch is probably what we want tests to catch, though overflow cases may need their own tests. I need to include Motor.h and SorguSonucu.h. Good test uses are checks after inserts, edits that move an entry between months, deletes, and imports. Amounts that round at half a kuruş and NULL or unreadable fields matter most, because the okunamayan and gerceklesen counts depend on them.